Two race test fixtures each hand-build the same private 0700 "closed" folder of secret copies next to the private pages. The duplicated setup should live once in the shared test pages helper, so future race tests can build it the same way.

Today the shared helper header provides writePrivatePages, which writes secret.tif into a folder and chmods it to 0600. Two fixtures then each make their own "closed" folder beside it. They use QDir().mkdir, copy the secret under one or more names with QFile::copy, and chmod the folder to 0700. One fixture copies race.tif, keep.tif and note.txt. The other copies only race.tif. Apart from the name list, the code is the same.

I'll add an inline helper next to writePrivatePages. It takes the secret file, a QStringList of names, and an out-parameter for the folder path, and it derives the folder from QFileInfo(file).path(). Because it uses ASSERT_* macros, it has to return void and write its result through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for writePrivatePages. I need a QDir include for this. The chmod to 0700 stays after the copies, matching the current order. Behaviour must stay the same, so the existing race tests are the check.